When a form is shown, and its show handler sets a stored or kept size, the window manager can afterwards report the size it saw before that handler ran. The window then snaps back to the old size. The kept size should survive such late notices, while the program's own resizes still take effect.

Right now the form's header tracks frameUnknown, framePlace and unframed, so the frame's place survives the window manager's late framing. Nothing does the same for size. Show and BeginModal place the window, emit OnShow and call KeepOnScreen. A spontaneous Resize arriving just after that carries the pre-handler size, and the form simply accepts it. I could re-apply the size once on the next paint or activate, as the frame check does, but a stale notice can come after that. So I'll record the size the window settles at and hold it for a short window: SettlingMs is 3000 ms after showing, after which I stop. Within that time a spontaneous resize gets pushed back to the settled size, and the program's own resizes update it. Nobody drags a frame that soon.

I need to invalidate the timer before placing a new showing, and start settling after KeepOnScreen in Show, BeginModal and Reassert. When KeepOnScreen fits the size while settling is active, it must update the settled size. The header needs QElapsedTimer, the settled QSize and the two private helpers StartSettling and KeepSettledSize. A test should resize through windowHandle() during the modal loop and expect the show handler's size to stay. It should then expect a later resize() by the program to stick.